The catalogue function tests (ware list, ware count, stock, display order) are wrapped by hand and unevenly. Some lines run past the project's column width, such as the SetWareOrder parameters written inline in the test cases. Others break early where the statement would fit on one line. The sibling test files for callbacks, generated test data, sales and shift handover have the same drift. I want these tests laid out the way the project formatter would lay them out, so later edits produce clean, reviewable diffs. Test behaviour must not change at all.

The catalogue tests work, but their layout is inconsistent. Statements have been broken by hand at arbitrary points. In SetWareStockWritesTheCountOfOneWare and SetWareOrderAnswersTheOutcomeOfTheLastItem, the InsertWare call with three MakeWare entries is split across two lines, aligned under the opening brace. The expected reply in WareListAnswersInTheFixedLayout packs its CrLfLines fragments unevenly. The case table in SetWareOrderAnswersTheOutcomeOfTheLastItem puts the name, a long raw XML string and the expected result on one line, far past the width the rest of the file keeps to. The result is that any formatter run or small edit touches unrelated lines and makes real changes hard to see in review.

The cause is plain: these files were never put through the formatter, or were edited after it. The lines that now sit comfortably suggest a limit of about 100 columns. The ware-count assertion with its trailing "<< c.name" fits on one line at that width, but it is currently split, so the hand wrapping is both too eager in places and too lax in others. I will do the reflow the way the formatter would, probably with the project's formatting configuration, rather than nudge lines by eye. Doing it by eye would leave the next formatter pass with a fresh diff to make.

Raw string literals need care. A string like the three-item SetWareOrder parameter cannot be split without changing what it means, so it stays whole. The best I can do is give it its own line, with the case name before it and the expected result after it. That line will still be longer than the limit, which is acceptable. The same applies to the SetWareOrderStoresEveryItem call: Call moves up onto the assignment line, and its ids, the raw parameter and "order-1" each get their own line. The Chinese literals in MakeWare and U16 count as multi-byte text. I only check that they come through byte for byte and leave their width to the formatter.

The same treatment goes to the sibling test files, so the whole test tree is consistent at once. HeadOf in the callback-channel tests joins onto fewer lines, and the sent-set insertion breaks after its last "/" instead of before it. The single-statement for loops over recorded calls and generated types move their body to its own line. The long SQL RawInt check in the generator test hangs under EXPECT_EQ. The InserWareSale and InserCombinStock initializer lists in the sales and section tests rewrap as brace lists after the opening parenthesis. I leave identifier spellings like InserWareSale and InserWareType as they are. Renaming them is a separate change that reaches into the store's interface, and it does not belong in a layout pass.

No test should change meaning. Every literal, argument order and expected value has to stay identical: the CrLfLines fragments in the same sequence, the case results 0, 1, 0, 0 for the order table, and the trigger SQL untouched. Only whitespace and line breaks may move. The riskiest spot is the CrLfLines vector, because dropping or reordering a fragment there would still compile.

There is nothing new for a test to pin down, because the existing tests are the check. They must compile and pass exactly as before. If everything is correct, running the formatter over these files afterwards gives no further changes, and a whitespace-insensitive comparison of each file before and after shows nothing.